Turning query results into data packets is slow when the target code page is GB (936) or Big5 (950). Each non-ASCII text cell goes through a full conversion from UTF-8 and allocates a fresh string, which is then copied into the packet. A result of many thousands of rows repeats the same few thousand characters over and over, so most of that work is wasted. Text cells should be encoded straight into the packet, far faster, with byte-for-byte the same result as converting through UTF-16 today, including how undecodable input is shown.

Today `Utf8ToAnsi` resolves the code page and returns plain ASCII unchanged when the page allows it. Otherwise it calls `ConvertWithUtf8`, which builds a result string and runs `ucnv_fromAlgorithmic` with `UCNV_UTF8` against the code page's converter. On overflow it retries once at the size ICU reports. For UTF-8 targets, U+FFFD becomes "?". The packet sink checks each cell for ASCII, calls `Utf8ToAnsi`, and hands the returned string to `DataPacketWriter::Text`, which copies it again. So every non-ASCII cell costs an ICU call, an allocation and a copy, and ICU probably has to set up the algorithmic UTF-8 side on each call.

I want an append form that writes the converted bytes straight into the caller's buffer, with `Utf8ToAnsi` becoming a thin wrapper over it. The writer gets a text call that reserves four length bytes, appends the converted text, and then patches the length in place. The sink drops its own ASCII check, because the append path already takes plain ASCII as is. For the general ICU path I use `ucnv_convertEx` with a UTF-8 converter kept per thread, the way the code-page converters already are, and a 512-unit pivot on the stack. On overflow I grow the output by the original capacity and call again with reset false, so the pivot state carries over instead of restarting. On a real failure I cut back to where this text started and append one "?" per input byte, as before. The "?" cleanup now takes a start offset, so bytes already in the buffer are never touched.

For 936 and 950 a per-call ICU conversion is still the cost, so I add a shared table over the BMP that ICU fills lazily, one character at a time. A zero entry means unknown. A one-byte result is stored as 0x100 plus the byte, so NUL still differs from "unknown". Two bytes are stored as lead and trail. A two-byte result whose lead byte is below 2 would clash with that encoding, so it goes to ICU instead, and so does 0xFFFF, which is the marker value. Entries are relaxed atomics: every server thread shares the table, and racing writers store the same value, so nothing stronger is needed.

The table handles only well-formed UTF-8 of one to three bytes. It rejects overlong forms, surrogates and anything outside the BMP. When it meets any of those, or a character it cannot hold, it rolls the buffer back to where it began and reports failure. ICU then converts the whole text, which keeps its handling of broken bytes exactly as it is now. No partial output from the table should survive. The output is resized up front to the input's length, which is enough because one to three UTF-8 bytes never become more than two bytes here.

Other things to check: the new append function needs a declaration in the header, and the writer's new method needs one in its class. It is also worth a look whether other callers of `Utf8ToAnsi` in hot loops could use the append form.

The test should build every BMP character except NUL and the surrogates into one long text. That makes the conversion pivot more than once. For 936, 950, the US page and 1252, it should compare the result against the way through UTF-16. It should convert twice, so the second pass runs against a filled table, and append behind existing text to prove the prefix survives. It should also feed a text the table starts on but that ends in a broken byte, and expect exactly what the UTF-16 route produces after the prefix.